The variation rules (adding and splitting connections, weight mutation, crossover, delays) are only checked for their rough outcomes, not for which random draws they make or in what order. A change that adds, drops or reorders a single draw would silently change every seeded run and still pass. Some edge behaviour is also unpinned: the lower weight clamp, delay rounding at single precision, and which innovation number a repeated link gets. I want tests that fix each rule's draw sequence and these edges, so seeded runs stay reproducible and any drift shows up at once.

The current variation tests check shapes and statistics. Weights stay clamped, crossover takes the mother's genes and some of the father's values, and mutation runs one branch. None of them fixes the sequence of random draws. Since the whole run is driven by one seeded generator (SetRandSeed/GetRandSeed), one extra or missing draw anywhere changes everything after it. A refactor could do that without tripping any test. The upper clamp is tested, but the lower one at -3 is not.

The plan is to fix a seed per test and work out by hand which draws the rule should consume. The chosen seeds put each draw on the telling side of its threshold. Each test then asserts the visible outcome plus the generator's final state. That needs a helper in the shared test utilities that advances a seed n steps with the generator's recurrence, seed * 134775813 + 1. Comparing GetRandSeed() against it proves that no draw was added or lost. A node built afresh draws its transfer function, which would muddy the count. So the fixture also needs a way to stock the node cache with spare nodes first, since nodes taken from the pool draw nothing. I prefer this to injecting a fake random source. The code uses a global seeded generator, and reading its state is the least intrusive check.

The new cases are these. In crossover, the mother's and father's shared nodes and connections each draw, in order: a pick, then for connections where the father's side is picked a mean-or-father choice, and an enable draw for disabled ones. Input nodes and the father's own genes draw nothing. The weight branch of Mutate draws per connection, skipping disabled ones beyond the pick. It then draws the toggle, then the node functions from the last node to the first. For the split choice, below 15 enabled connections it walks the list. From 15 on it makes up to 20 random picks. A disabled pick moves on to the next, and an enabled one that cannot be split, such as weight 0, ends the step. I cover the walk, a good pick, a weight-0 pick and twenty disabled picks, each with its own draw count. The disabled-pick case needs 200 extra disabled connections, so I build genomes with std::make_unique and track prior enabled flags in a vector. That means including memory and vector.

Among the edges, MutateSplit keeps the delay when its draw is below 0.8, and otherwise draws a fresh one. RandomDelay works in single precision, so a draw just under 0.3 becomes 0.30000001 and five times it rounds to 2, not 1. I pin that with a seed whose next draw I check is below 0.3. For AddRandomConnection, the innovation lookup happens while the delay is still 0. A second genome adding the same link therefore reuses the first one's number even though it then draws delay 2, and NextInnovation stays at 1. For the lower clamp, -2.9 plus a step of about -1.6 must stop at -3.0.

Related suites get the same treatment. Generation breeding gains a count for picking the second parent from the species versus a tournament over the whole generation, plus the crossover branch with structural mutation from 0.2 on, which leaves the child as it is. The elitism case grows species B to four members, which is one short of five. The game tests pin the row-before-column order of the game-over bursts and the strict bounds of the frame rules.

What the tests must hold is the exact final generator state, each threshold side, and the visible results tied to them. Those results are weights, enabled flags, delays, innovation numbers and which connection was split. Then a reordering fails loudly rather than shifting results quietly.